The draw handlers in the main form do nothing. The previous-draw and next-draw buttons on the Lottotipp page are dead, and so are the enter-draw and delete-draw buttons on the Datenbank page. Users cannot browse the stored draws, enter a new draw or delete one. Stepping should move through the stored draws, respecting the Saturday and Wednesday filters, and update the draw line, the cross sum and the end of the counting window. Entering should open the entry dialog, prefilled sensibly. Deleting should remove the current draw. Read or write failures should be reported to the user, and a failed delete must not leave the busy cursor stuck.

Right now connectDraws, SpeedButton6Click, SpeedButton7Click, BitBtn8Click and BitBtn4Click are empty bodies, so nothing is even wired up. Both pages emit commandRequested with a Command value. I connect each in connectDraws: PreviousDraw and NextDraw go to SpeedButton6Click and SpeedButton7Click, EnterDraw and DeleteDraw go to BitBtn8Click and BitBtn4Click. Keeping the old button-named handlers as the entry points means the rest of the form can keep calling them by the names it already uses.

The two step handlers differ only in direction, so I give them one private stepDraw(bool forward) and make both buttons thin wrappers. The declaration goes in the header's draws helper section, wrapped in private/public so the surrounding block stays public. stepDraw first syncs aktDatum from the diagram page's start date when that date is valid. Then it reads the whole file through DrawFile::readAll. If the read fails it shows the error and stops. Otherwise nextPosition or previousPosition picks the next draw from the current Position, using the Datenbank page's saturdays and wednesdays flags. If there is no position, the display is left untouched. If there is one, I update Position and Datum1, copy the numbers into Zahl starting at index 1, and build the draw line with shortWeekdayNames(Sprache). That line goes to both pages, the cross sum goes to the Lottotipp page, the end date follows the shown draw, and Komplettcheck runs last.

For entry, the dialog needs a sensible preset. referenceDraw finds the stored draw for the end date chosen on the Datenbank page. When none exists I preset a design default: today's date, seven numbers at 49 and the last one at 9, and the Spiel 77 and Super 6 digits all set to 1. These are the values the dialog's controls were designed with. aktDatum becomes the reference draw's date, or the chosen date if there is no reference. If the dialog is accepted, storeEntry writes the draw, and an error is shown and ends the handler. On either outcome the end date is set back to aktDatum and SpeedButton5Click refreshes the view. I deliberately do not jump to the newly entered draw; stepping reaches it. One choice to weigh is whether a cancelled dialog should still refresh. Refreshing is harmless, so I keep one path.

Deletion rewrites the file with deleteDrawsOf(file, Datum1), and that can take a while, so I show a wait cursor. Restoring it by hand would leak the override whenever an error path returns early. A small RAII BusyCursor, scoped around just the rewrite, restores it on every exit and also ends it before any message box appears. Afterwards SpeedButton5Click picks the new current draw. The date picker still holds the deleted date, so probably the next later draw, or the latest one, gets selected. That behaviour depends on SpeedButton5Click and still needs a look.

Edge cases to check: stepping with an empty file or past either end, which must leave Position unchanged; filters that exclude every stored draw; an invalid start date, which must not overwrite aktDatum; and deleting while Datum1 matches nothing.

Tests should cover the following. Forward and backward stepping honour the weekday filters. A missing draw leaves the display untouched. A read error shows a message and changes no state. The entry preset equals the reference draw when one exists and the design values otherwise. The override cursor count returns to zero after a failed delete.